The menu command tests read and write a single process-wide application state (`App`). They use it for the object clipboard, the tool box request and options such as animation. State left over from one test can therefore leak into the next, and tests have to clean up by hand. Each test fixture should own its application state so tests stay independent and show what they touch.

Today the menu command test reads the global `App` for its snapshot. It takes `ObjectClipboard`'s first field and `BoiteVisible` from it, and `init()` sets `App.Options.Animation = 1` there. The "Coller" setup calls `tab().Copier(1)`, which puts the copied record into `App.ObjectClipboard` as a side effect. In other files, `frmMenu` now takes an `AppState&` in its constructor. `Etiquette::Copier` and `Coller` take the clipboard string explicitly instead of touching `App`. The canvas tests already keep a local `QString` and no longer need to clear `App.ObjectClipboard` afterwards. This test has to follow suit: the fixture owns an `app` that is probably handed to the menu. Its snapshot and setup should then read `m_fx.app` rather than the global, or they would watch state the menu no longer writes.

So I read the clipboard and `BoiteVisible` from `m_fx.app`, and set `Options.Animation` on it in `init()`. For "Coller" I call `Copier(1, m_fx.app.ObjectClipboard)`, so the paste command finds the record where the menu looks for it. The fake tool box probably sets `BoiteVisible` when asked, so in `init()` I give it `m_toolBox.app = &m_fx.app` before installing it. I still need to check that the fake tool box has that member. The expected snapshots should come out unchanged, with "clipboard" and "tool box asked" still reflecting each command.